When the More Games screen is dismissed, it lets go of its web view's delegate and stops the load. However, the page itself, meaning its engine and the process behind it, stays alive as long as anything still holds the web view. Closed web screens should release their page so the process ends. That matters for memory, and it means no late load event can reach a screen that is gone.

Today the test for a load that ends after the More Games screen went away checks four things: that the navigation is back at the menu, that the web view's delegate is cleared, that the fake engine saw at least one stop, and that a later navigation driven on that engine reaches nobody. That only holds while the engine outlives the screen. Once a dismissed screen releases its page, the engine is destroyed while the test still holds `page`. Keeping a raw `engine` pointer outside the scope and calling `stopCount()` or `pageNavigates()` afterwards would then touch freed memory. So I narrow `engine` to the block where the screen lives. After the screen is gone, I assert `page->pageReleased()` and that `web::FakeWebEngine::liveCount()` is zero. A final `settle()` shows that nothing queued reaches the freed screen.

The point the test must pin down is that the page is released even though the `UIWebView` object is still referenced. Owning the view is not the same as keeping the engine alive. Other web screens get the same treatment: the browser, ad landing pages, and the promo page. Each of them must load its address anew when shown again. Those tests still need a look.